Several GUI benchmark executables each carry their own copy of the same `main`. Each copy sets the offscreen platform, creates a Qt application and drives Google Benchmark. The copies have already drifted: one creates a QApplication, the others a QGuiApplication. We want one shared entry point that every GUI benchmark uses, so this setup is kept in one place.

This benchmark file renders pictures, block diagrams and rack layouts. Its `main` sets QT_QPA_PLATFORM to "offscreen" because fonts need an application even with no display. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF/bill benchmark repeats this block word for word. The report-recheck benchmark does the same but builds a QApplication, because it loads reports through a main window that is never shown. I'm replacing all three bodies with a call to a shared runGuiBenchmarks(argc, argv) declared in gui_bench_main.h. Each file then includes that header and no longer needs the direct Qt application include.

The shared helper has to construct a QApplication, not a QGuiApplication. The widget-based benchmark needs it, and a QApplication still satisfies the font-only users. The offscreen variable must still be set before the application is constructed. The helper belongs in whatever bench support library these targets already link, so the build files probably need a look. A smoke check is enough: every benchmark binary should still start headless and exit 0.